The `peaks` command of kelvara-cli reports each peak's age error from the track counts alone, or from the age table's errors alone. The sample's zeta and RhoD calibration errors never appear in that figure. The pooled-age output already gives a calibrated error next to the plain one, so peak errors look smaller than comparable pooled errors and the two outputs do not line up. Each peak should carry a second error that includes the calibration uncertainty, next to the existing one. Where the calibration error is unknown, such as for an activation sample, that second error should be null.

Right now `peaksJson` goes through the fitted peaks and writes age, age_se, proportion and proportion_se, plus sigma and mu for the minimum age models. Each age_se comes from the fit: `agePeak` derives it from the log-ratio error, and `logAgePeak` derives it from the log-age error. Calibration is not part of either, so zeta and RhoD errors never reach a peak. The pooled-age output already has `se_with_calibration`, which means the project already knows how to add the calibration error to an age error. The peaks path just never calls it.

I don't want to change age_se itself. A counts-only error is what you need when comparing peaks within one sample, because they all share the same calibration. The calibrated error is the one to use when comparing across samples or labs. So I'll add a new field, `ageSEWithCalibration`, to `AgePeak`, and a helper `withCalibration` that fills it from ageSE using `withCalibrationError`. The obvious shortcut is to fold calibration into `agePeak` and `logAgePeak` directly. I'd rather not, because the fitting code would then need the sample and settings just to compute an output column. Keeping the fit free of calibration and applying it where the JSON is built means `run` only has to pass `calibrationError(input->sample, input->settings)` into `peaksJson`. Both constructors will set the new field to nullopt explicitly.

There are two edge cases. If the calibration error is unknown (no zeta and no dosimeter, as with an activation sample), `withCalibrationError` should give nullopt and the JSON field should be null. The key still has to be present, so every peak has the same set of keys. If the fit gives no ageSE, the calibrated error must be null as well. Adding zero to nothing should not produce a number. The help text also needs updating to list the new key and explain how it differs from age_se.

The tests need to pin down the key order, since `keysOf` compares exact sequences. The new key goes after age_se in the plain peaks and in both min3 and min4. For the demo sample, the calibrated error should be strictly greater than age_se, because the calibration error is nonzero there. With k = 1, the single peak's calibrated error should match the pooled age's `se_with_calibration` within 1e-9, just as age_se already matches the pooled se. That checks both paths use the same arithmetic and LambdaD. A new test with the activation fixture and lab settings at --k 1 should confirm that age_se is a number and that age_se_with_calibration is present but null.

I pass `AgeConstants{}.LambdaD` at the call site. I should probably check that the pooled age uses the same constant, otherwise the 1e-9 match may fail.